Bracketed paste is not really supported. When the terminal wraps pasted text in its start and end markers, the key decoder drops the markers and treats the pasted bytes as typed keys. Tabs, newlines and control characters in the text then run as commands: indentation modes re-indent, wrap mode fills, and a stray ESC can start a sequence. A large paste is also slow, because it goes through the decoder a byte at a time. The decoder should gather a paste into a single unit of text that the editor can insert as one change, or feed to a prompt.

Today `KeyDecoder::feed` passes every byte to `take` in turn. `finish_csi` recognises ESC [ 200 ~ and ESC [ 201 ~ only to discard them, with the comment "paste brackets". So the text between the markers is decoded exactly as if it had been typed. That is where the trouble comes from: the decoder has no idea it is inside a paste, and nothing downstream can tell pasted bytes from keystrokes.

I'll add a `paste` state to the decoder's state machine. When `finish_csi` sees 200 with exactly one parameter, it switches to that state instead of returning nothing. A 200 carrying modifier parameters, and a 201 with no start before it, are still ignored as before. In the paste state, `take` appends each byte to `paste_`. It tracks how many bytes of ESC [ 2 0 1 ~ currently sit at the end of the buffer. On a mismatch the count resets to zero, or to 1 if the byte is itself an ESC, since that ESC can begin a new marker. Once the whole marker is matched, I trim it off `paste_` and call `end_paste`. That moves the text onto a `pastes_` queue, returns to ground, and emits a single KEY_PASTE key group. The caller fetches the text with `take_paste`, oldest first. I prefer this to pushing the text through `out` as bytes, because the whole point is that the command loop never sees the text as keys. The editor side, and macro recording and playback, then pull the text by that key.

There is one subtle point in `take`'s CSI branch. It calls `put_described_key` whenever `finish_csi` produces no output, and a paste start produces none. Without a guard, ESC [ 200 ~ could fall through into the described-key lookup. I'll require `state_ == State::ground` there as well, so that a CSI that enters paste mode is never looked up as a described key.

For speed, `feed` will take a fast path while in paste state with no marker partly matched. It uses memchr to find the next ESC, appends the whole run before it in one call, and then hands the ESC to `take` so the marker logic stays in one place. When a marker is partly matched, bytes go through `take` one at a time. A marker split across reads still works, because both `state_` and `paste_marker_` persist between calls to `feed`. That matters when the console reads in chunks, as the benchmark does with 4 KB pieces.

There are two edge cases to cover. If the end marker is lost, the decoder would sit in paste state forever. So `wait_ms` should give paste state the same longer wait that strings get, and `timeout` should end the paste with whatever it holds. Any partial marker bytes are kept in that case, since they are real text. An ESC inside the paste that is not followed by [ 2 0 1 ~ also stays text. Other parts need changes too: the header (the state enum, the new members, `take_paste`), the terminal layer that exposes `take_paste` and turns bracketed paste on, the key reader for macros, the prompts, and the insert path.

Tests should check these things. Text between the markers comes out as exactly one KEY_PASTE, and `take_paste` returns it byte for byte, including tabs, newlines and a lone ESC. The result is the same when the input is split at every possible byte boundary, in particular inside the end marker. Two pastes in a row queue in order. A timeout in the middle of a paste yields the text gathered so far, any partial marker included. A stray ESC [ 201 ~ outside a paste produces nothing. ESC [ 200 ~ with extra parameters does not start a paste.